When an announcement or upload to a peer fails, the sender learns only a yes or no. Users need a reason in plain words, such as a refused port, a peer that cannot be reached, or a full disk on the receiver. The small send tool that measures a transfer must keep building and keep reporting success or failure exactly as it does now.

This send routine is a small command-line driver. It announces one file with `prepareTransfer`, returns 1 if the peer turns the batch down, then streams the file with `uploadFile` and exits 0 or 1 on that result. It prints start and done timestamps and the peak RSS. Both calls return a plain bool today. The client is changing both to return an `Outcome`, a struct with an `ok` flag and a `reason` text. Both calls also gain an optional connection parameter that defaults to null.

In this tool I only need to read `.ok` from each awaited result. Nothing else changes here. The tool has no user to show a reason to, and its exit code should behave exactly as before. I leave out the new connection argument so the default applies.

The test helper that wraps `prepareTransfer` in `bounded::finish` needs the same change. It should check both that a result exists and that its `ok` is set. Tests should also pin down the reason strings, for example the text for status 507 and the text for a refused connection.